The varsifter command is awkward to use at the edges. It can't take a program from standard input, it has no way to print its version, and it offers no quick list of the statements a step accepts. Handing it a directory or an empty file gives either a vague "cannot read" error or a run over nothing. I want `-` to mean standard input, a `--version` flag, a short statement summary from the command line, and clear errors when the program given is a directory or holds nothing.

Right now `run` opens the program path with an ifstream and reads it whole into a stringstream. If the open fails it prints "cannot read the program file". A directory may or may not fail to open depending on the platform, so its message is unclear. An empty or blank file goes straight into `runProgram` and produces a confusing run with no output. There is also no `-` handling, so piping a program in is impossible. I'll move the reading into the host layer as `readProgram(path, &text, &error)`. For `-` it reads `std::cin`. For a path it first checks `is_directory` and says so. Then it rejects text that is only blanks, tabs, carriage returns or newlines as holding "no statements". The command then just prints "ERROR: " plus the message and returns 2, and passes the string to `runProgram`. The fstream and sstream includes go with the code that moves. `program` is still passed as the name, so probably "-" shows up wherever that name is used.

The version comes from CLI11's `set_version_flag` with `VSF_VERSION`, which I need to make sure is defined for this target. `--help-statements` is a flag callback that prints `statementSummary()` and throws `CLI::Success` so it exits cleanly before the required `program` check. Tests should cover stdin input, the directory message, a blank file being rejected with exit 2, and `--help-statements` succeeding without a program argument.